The promises a loan schedule makes are checked differently in different tests, and some schedules are not checked at all. The rows adding up, the balance reaching zero, yearly subtotals and totals matching their months, the level payment and the size of the last month's adjustment are spelled out by hand in the schedule tests and again in the property tests. Early-ending loans and loans with extra payments get only a few of these checks. Test helpers and locales are also copied between test files. Every schedule should be held to one set of rules, and a failure in a looped test should name the input that broke it.

Right now `addsUp` walks `schedule.months()` inline. It checks that each row's payment is interest plus principal, that the balance drops by the principal, that every row but the last equals `levelPayment()`, and that each year's subtotal matches its months. It also checks that the totals match the sums and that the final adjustment stays within a cent a month grown at `monthlyRate()`, using `expm1` and `log1p`. The property test `scheduleAddsUp` repeats much of this over the shown lines with its own `HandSum`. `endsEarlyRatherThanOverpay` only checks non-negative balances, the principal total and the line count. `extraPayments` checks its months and the principal total, but of the sums only that paid equals principal plus interest. So the schedules most likely to go wrong, the ones that end early or carry extras, get the weakest checks.

I want the rules stated once, in a shared `schedule_invariants` unit. `brokenScheduleInvariant(schedule, presentValue)` returns an empty string when the schedule is sound, or a sentence naming the first broken promise. Returning text instead of calling `QCOMPARE` inside the helper lets both test classes use it through one `QVERIFY2`, and the message says which field or line failed. The checker adds months up with `qAddOverflow`, so a faulty schedule with huge figures gets reported rather than overflowing the checker itself. It also checks the shown lines: one per month, a subtotal after each year, and a totals line. That means `lineCount()` must equal months plus years plus one.

Once the checker covers extras, "every payment but the last is the level payment" can no longer be assumed blindly. A month's payment may include what was asked for that month: the monthly extra from `fromMonth` on, plus any one-time extras for that month, with the sign flipped for a negative loan. The checker works that amount out and reports a month whose extra does not fit 64 bits instead of wrapping. Beside it, `brokenExtraInvariant(plain, withExtras)` compares a schedule with extras against its plain one, probably to confirm that the extras do not make the loan cost more.

In this file, `addsUp` keeps only what is specific to its hand-worked loans: the row count equals the term, because each of these runs its whole term, and the lent amount in cents. The rest goes to the checker. `endsEarlyRatherThanOverpay` and `extraPayments` both gain the full invariant check, and `extraPayments` also gains the extra-versus-plain check. The local `scheduleOf` goes to a shared fixtures header, which the schedule-window test also uses. That test had its own copy that dereferenced the outcome without checking it, along with its own locales, so `usEnglish` moves there too. The shared `scheduleOf` probably keeps the `qFatal` on a problem; I should confirm that when writing it. With this, the `<cmath>` and `<tuple>` includes are no longer needed here.

`noExtraIsThePlainSchedule` and `extrasTooLarge` currently loop over tuples or initializer lists inside one slot. A failure there points at the slot, not the input. Turning them into `_data` functions with named rows ("ends early", "negative amount", "2730 years", "on top of the level payment", "beside another in its month") makes a failure name its case. For `extrasTooLarge`, the `extras` column holds `ExtraPayments` directly, so that type has to be usable as test data; I should check that it is registered as a metatype.

The tests should show that every hand-worked schedule, the early-ending 1000.03 loan, and each extras case pass the shared checker with an empty message. They should also show that zero extras reproduce the plain months, years and totals to the cent, and that both oversized-extra rows still report `TooLarge`.